The projection table computes its annualized figures as if every month had a fixed length. It ignores the projection's actual month duration, so with short months the annualized column is far too low. It should use the projection's own month length, the same way the chart and CLI output should. The Change column's signed delta formatting should match the signed figures shown elsewhere in the app.

ProjectionTableModel::setProjection builds its rows from monthlyRows(projection->monthlySnapshots, price). The helper never learns how long a month is, so whatever it does for annualized values assumes a fixed month length. The projection carries monthDuration, so I'll pass projection->monthDuration into monthlyRows. Every caller of monthlyRows has to change the same way, and the CSV writer and the chart, which divides epochs by 30, probably need it too. The CLI test should pin the new annualized numbers for a short-month projection, for example that a year of 2-day months is 182.5 months.

For the Delta case, the model hand-builds a "+" prefix when m.change >= 0 and relies on NaN failing that comparison. The baseline difference page already has signedFigure for the same job. I'll move signedFigure out of the ui folder into format so this model can include it, and drop the local plus string. I still need to check that signedFigure handles zero and NaN the same way. Zero should get a plus, and "n/a" should stay without a sign.